Error messages for failed system calls read differently depending on which part of the app failed. Some read "text (os error N)", some give only the system text, and some come from GLib's strerror. Everyone should get the same wording with the errno number, so reports can be compared and grepped.

This file builds its own message in a local os_error helper. It glues std::strerror(code) to " (os error N)" by hand, so it needs cstring. The same formatting is repeated elsewhere. The random source writes it inline, and the folders code has its own private os_error_text. There is also a platform::os_error_text declared in the private-files header, with a zk-level copy in the file-writing code. Meanwhile the recovery-key export uses generic_category().message with no number, and the web-view directory setup uses g_strerror. I'd rather have one shared os_error_text in common than promote one of the platform copies. The dialog and store code aren't platform concerns, and common is where they already reach for bytes and result helpers.

Here os_error keeps its "what: " prefix and only hands the tail to the shared helper, so its callers don't change. The read_whole_file that sat beside the old zk copy needs a new home, or its callers will break. That still needs a look. Every caller of platform::os_error_text must switch to the unqualified name. A test should pin the exact format, the strerror text followed by " (os error N)", including for an unknown code.